The renderer has no way to draw screen layers or the upscale pass to the window surface. Only the scene shaders get built today. We need the "ui" program (vertex and fragment stages) compiled and linked at renderer build time, with compile or link failures reported the same way scene shader failures are.

Today this file builds only the scene shaders, through the anonymous-namespace helper build_program and the public build_scene_shaders. Screen layers and the upscale pass need their own "ui" program, and Renderer::build is about to create a premultiplied-alpha, triangle-strip pipeline on the surface format from it. So I need a public entry point, build_ui_program, declared in the header beside build_scene_shaders. It compiles shaders::ui_vert_glsl and shaders::ui_frag_glsl, labelled "ui vertex" and "ui fragment". Each failure goes back as an Error carrying the driver's log, and gpu::Program::link then runs under the label "ui".

I could reuse build_program, but it sits in the anonymous namespace and is tuned for the scene set. A small standalone function keeps the ui path separate and keeps the labels distinct. Renderer::build has to fail early if this returns an error. A test should check that the ui program links and that a broken shader surfaces its log instead of crashing.